The in-memory system used for fuzzing still lacks answers for a group of OS queries that the code under test makes: UI language, pending renames, free disk space, flushing and locking file ranges, window-station visibility, computer and user names, local time, process id, system directory, full path names and DBCS lead bytes. Code paths that reach these queries cannot be fuzzed. Each should get a fixed, deterministic answer so runs can be reproduced and never depend on the host machine.

MemorySystem already emulates files and processes in memory. It has an Open helper that resolves a FileHandle and returns nullptr when the handle is unknown, and it closes processes itself. It has nothing for the remaining environment queries, so those queries cannot be answered. Anything that asks the host for real values would make fuzz runs differ between machines and from one run to the next, so every new answer is a constant or a pure function of its inputs and the in-memory state.

Most answers are the most permissive plausible value. Free space reports UINT64_MAX available and 1 for the volume, so size checks never fail. The pending-rename query (its name is unclear, but its shape suggests it collects rename sources) always succeeds and leaves the buffer untouched. The window station is visible, the computer is "FUZZ", the user is "fuzzer", the process id is 4242, and local time is the fixed tuple 2026, 12, 8, 1, 2, 3. No byte is a DBCS lead byte, which keeps string walking single-byte. The system directory query fails on purpose, so the fuzzer never reaches real system paths. The UI language comes from a uiLanguage member, which probably has to be declared in the header and set in the constructor. All the new methods need declarations there too.

File flush, lock and unlock validate the handle through Open instead of always returning true. That way an invalid handle is still reported, and the error branches in the target stay reachable. GetFullPathNameA rejects a null or empty path and otherwise echoes the input unchanged, with no real resolution. Tests should pin down that the lock calls fail on a bogus handle and succeed on an open one, that an empty path fails, and that the name and time values are stable.